The comment above ScanSamples in this header runs onto one very long line and has a missing word in "at their starting (LatMin …)". It should read cleanly, with the word restored and the text wrapped to match the surrounding code, so readers can follow the no-samples caveat without scrolling sideways.

The comment before ScanSamples warns that a flight with no sample records leaves the bounds at their starting values (LatMin 540000, LatMax 1, EastMin 1080000, EastMax 1). In that case MapSpan comes out negative, so callers must check the returned count before drawing a map. The content is right, but it sits on one line far longer than the nearby declarations. It also says "at their starting (" with no noun, which reads as a typo. I will restore "values" and wrap the text over three lines at roughly the width the declarations use.

This only touches a comment, so behaviour, the signature and the defaults of 500 and 153 for barogramWidth and barogramHeight stay as they are. I will keep the numbers exactly as they are, since callers may rely on them. Nothing else has to change and no test is needed.